When every candidate suffix for a file name turns out to be taken, or the names can never be looked up at all, the unique-name search loops forever and the station hangs. The search should give up after the suffix space is exhausted, and callers should report that the file cannot be saved rather than freezing.

UniqueNameSuffix builds the suffix from the milliseconds of the day in hexadecimal, keeps only the last five digits, and checks every prefix plus suffix plus extension for existence. While any of them exists, it moves time forward to the clock's present, or by one millisecond when the clock has not passed it, and tries again inside an unbounded for(;;). Five hex digits allow only 0x100000 distinct suffixes. If all of them exist, or a name can never be checked correctly, the loop never ends. A name cut at a NUL byte is one case: it looks like the existing file "x" no matter what the suffix is. I cap the loop at 0x100000 tries and return an empty string afterwards. A time-based bound would depend on the clock, and the try count matches the size of the suffix space. I am not trying to detect exactly which suffixes repeat.

Because an empty suffix is also what a caller would get if it appended nothing, each caller needs to treat it as a failure. ConvertProcess::convertFile logs an event and returns Failed. BatchDecoder::saveDecoded reports the page as not saved. ProblemResolution::decodedName returns an empty path so the page stays a problem. The header comment needs to document the empty result. A test should use a NUL-truncated name beside an existing file and assert that the result is empty rather than waiting forever.